Converting each row into its cells is slower than it should be. The cell array can be reallocated several times per row as it grows, and then shrunk again. With large tables this adds up. Each row's cells should be allocated once at their final size, and the contents should stay the same.

Right now `cellsOf` walks the row and asks `slotOf` for each key's slot. Whenever a slot falls past the end, it resizes `cells` to slot + 1, and at the end it calls `shrink_to_fit`. Keys that map to high slots late in the walk cause repeated growth, and the final shrink can reallocate yet again. The result is always max slot + 1 cells anyway, so I can compute that size in a first pass over the row. Then I construct `Cells` once at that size and fill it in a second pass. The second pass runs after every key has already been through `slotOf`, so I use `slotFor` there. Probably it only looks up the known slot, but I still need to confirm that it agrees with `slotOf` for every key. Along the same lines, the row builder elsewhere now uses `QStringLiteral` for its keys, which avoids building those strings at run time.

An empty row gives size 0 and an empty `Cells`, as before. Slots that no key in the row uses stay as default-constructed values, the same as the old resize did. A test should check that the result has exactly max slot + 1 entries, that each value sits at its key's slot, that gaps hold invalid values, and that an empty row yields no cells.